When the system-audio tap fails to prepare or start because the sound server is not answering (not running, restarting, or gone partway through), the error looks just like a refusal. The permission probe then stores a "not granted" verdict that a later try would overturn. Callers need to tell "server away" apart from "refused", so that no verdict is stored from an unreachable server.

Today the tap's TapError carries only the translated text. In prepare and start, every AudioInputError stage becomes fail() with some text. The permission probe catches TapError, logs it and records granted=false. A Connect-stage error clearly means the server could not be reached. A failure at Route, Format, Stream or Start may also come from a server that died meanwhile, and nothing marks that. So I'll give TapError a serverAway flag, thread it through fail(), and compute it in a private helper on the header. The helper treats a Connect-stage error as away. For any other stage it asks the input once more, through defaultSink(), and reports away only if that retry fails at Connect. That costs one extra round trip on an error path, which is cheap. Guessing from stage alone would misjudge a server lost mid-setup.

The header needs a forward declaration of AudioInputError for the helper's signature. The flag defaults to false, so existing throw sites keep their meaning. In the probe, a TapError with serverAway set should be logged with a different line and should skip recordVerdictLocked. A test should pin that no verdict is kept when the server is stopped.